The thumbnail tests cannot show the cases that matter. Today the only helper forges a change by writing junk bytes and nudging the modification time. The tests should instead be able to reproduce how real edits look to the file system: a copy or archive that restores an old modification time, and an editor saving twice within one tick of a coarse kernel clock. That way the cache's judgement of "unchanged" is checked against those cases.

Right now replaceBytes opens the file for writing, fills it with size bytes of 'x', and sets the modification time to the old one moved by later milliseconds through QFileDevice::setFileTime. Millisecond precision through QDateTime cannot express the nanosecond times that the cache is going to compare. Overwriting with non-picture bytes also only tests "bytes differ". It cannot model a save whose times collide with an earlier one. I'll drop it. In its place I'll add setModificationTime, which takes nanoseconds and calls utimensat with UTIME_OMIT for the access time. I'll also add waitForLaterStatusChange, which creates a sibling ".tick" file, keeps re-stamping it until its st_ctim passes the target's, and then deletes it. Both abort the run through qFatal on failure, like writeFile.

Callers have to move off replaceBytes. The strip test should compare pixmap cacheKeys and pin its files an hour back, not corrupt them. The icon-read data rows should describe settled versus fresh files, saves in place or by rename, and explicit nanosecond offsets.